Pressing Escape while a drop-down list is open on a screen, such as settings, closes the whole screen and returns home, losing any unsaved changes there. Escape in an open drop-down should only close that drop-down and leave the screen as it is.

CloseScreenFromKeyboard is tied to the Escape shortcut and always runs the same steps: it sends IDC_FS_hide through m_dispatch, sets _root.home to true, and, if the flash view is visible, moves focus back to it. The shortcut still matches while a combo box popup is open, so one Escape meant for the list closes the screen under it. The fix belongs at the top of that function. If QApplication::activePopupWidget() returns something, I close only that popup and return without touching the screen. For a QComboBox the popup's parent widget is probably the combo, so I cast to it and call hidePopup(), which lets the combo tidy up its own state. For any other popup I just call close().

The test opens IDC_FS_settings and adds a QComboBox to the loaded settings screen. It opens the popup and sends Escape to it, then waits until no popup is active. After that it checks that the page is still "screen" and that settings is still visible.